The main editor window has grown into one large class. It holds the tool bar and menu actions, the play commands with their playback start/end notifications, and the help and project-information handlers, as well as the frame and its panels. This makes the window hard to test and hard to change. The command side should be its own panel that the window holds. Other windows (the alignment screen, the output controls) should connect to the commands directly, and the behaviour users see must stay the same.

Application::createWindows currently connects the output controls to TBitMovOptMain's own playbackStarting and playbackEnded signals. connectWindows routes the alignment screen's helpRequested, projectInfoRequested and closed signals to the window's Contents1Click, ProjectInformation1Click and alignmentClosed slots. Those signals and slots belong to the command logic, and that logic is moving into an EditorCommands object the window owns and exposes through commands(). The window becomes an EditorHost, giving the commands SysInfo, writeSettings and applyActions. Once the signals and slots move, the old connections will no longer compile, so the wiring here has to point at the commands object.

I could keep forwarding signals and slots on TBitMovOptMain so this file would not change. That would leave the window as a relay and keep the coupling the split is meant to remove. Connecting directly to the EditorCommands reference is simpler. The commands object lives as long as the main window, and the main window outlives these connections here, so the receiver lifetime is the same as before. The stage and effects-window connections still go to the main window. Those concern repainting and gradients, not commands.

The header side needs the same moves. EditorWindows and the forward declarations go out to the commands header. setUrlOpener and setHelpSource forward to the commands. The handler bodies probably move from the window's source file into the new one, which still needs a look. Tests should check that play commands still fire playbackStarting and playbackEnded, reaching OutputControls. They should also check that the alignment screen's help, project-info and close requests still reach their handlers through the commands object.